The delete command only accepts exact entry names, so removing a group of files means listing every one. It should also accept names containing * or ?, as extract does, deleting every matching entry. It should still change nothing if any argument matches nothing.

Today runDelete resolves each NAME argument with session.findEntry and collects the hits. It then checks completeness by comparing doomed.size() with args.size() - 1. That count check is tied to one entry per argument. Once an argument can be a pattern that yields many entries, or none, the count no longer says whether every argument matched. So I call session.findEntries, the same helper extract is moving to, and append all of its results. A separate missing flag becomes true when any argument finds nothing, and I bail out with EXIT_FAILED before any entry is marked ENTRY_DELETED, which keeps the all-or-nothing promise.

findEntries already writes the error line, so delete needs no message of its own. Extract deduplicates because it writes files. Delete only sets a state and the modified flag, so an entry reached by both a name and a pattern is harmlessly marked twice. A test should pin three cases: a pattern deleting several entries, a pattern matching nothing that leaves the archive untouched along with the other named entries, and overlapping arguments.